The preview tool has to open its window through the new shared start-up, which now takes a request covering the window, whether to open sound, and which GL context to use. The preview should keep everything it has today: a resizable window, optionally full screen, with the cursor visible, plus the audio device and the music, on a compatibility context.

The preview's main builds a WindowRequest in windowFor. The title is "Tornuva preview", the size comes from the options, full-screen desktop mode is used when asked, the window is always resizable, and the cursor stays visible. main passes this to openPlatform. openPlatform now takes a PlatformRequest that wraps the window request and adds a sound flag and an esContext flag. The old call would no longer compile. Sound is now opened only when asked, so the preview must ask for it explicitly, or it would lose the audio device and the music. It should keep the compatibility context and not use ES 3.0.

I rename the helper to platformFor. It returns the same window request, sound set to true and esContext set to false, and main passes its result. I could have leaned on the default kShowPlatform, but that is the show's fullscreen window with the cursor hidden, which is wrong for the preview. A quick check should confirm that the preview still plays music and that its window behaves as before.